In the history window, pressing Tab inside the attempts table or the missed table walks from cell to cell, so a keyboard user cannot leave the table with Tab. Tab should move on to the next part of the window, and the arrow keys should still move within the table.

Right now frmHistory::createControls sets up tblAttempts_ and tblMissed_ with word wrap off, no editing and row selection, but it leaves Qt's default tab-key navigation on. With that default, a QTableView takes Tab and Shift+Tab to move its current index, so focus gets stuck in a long table. The arrow keys already move between cells and rows. That makes Tab's cell-walking redundant, and a keyboard user has no way to reach the next control. The fix is setTabKeyNavigation(false) on both tables, placed with the other per-table options and given a short comment. I considered intercepting Tab with an event filter, or writing a custom focusNextPrevChild. Both are more code for what one view property already handles, so I'm not doing either.

The window's existing keyboard test already checks label buddies. I'll extend it to assert that tabKeyNavigation() is false on both tblAttempts and tblMissed. That pins the intent for each table, so if a future refactor restores the default on either one, the test names which table regressed.